When an upload is started while the serial port is closed, it is not clear that the upload finishes promptly with a meaningful failure result. It should end quickly and report that the mode command failed, so callers can tell a closed link from other failures.

The engine's StartUpload accepts a file path, a count and an UploadKind. The tests cover a missing file, which is refused up front with kFileNotOpened, and destroying the engine while an upload is waiting. Nothing pins down what happens when the port behind uart_ has been closed but the file exists. The upload probably still starts, since opening the file is the only precondition checked before starting. After that, the first step that touches the link, sending the mode command, should fail. The upload should then stop and record kModeCommandFailed rather than hang or report a generic error. If the engine does not behave this way, the upload path needs a look so that a write failure on the mode command is mapped to that result.

I write a parameterized test that calls Close() on uart_ and writes a one-byte temp file named with getpid() so parallel runs do not collide. It asserts that StartUpload returns true, that IsUploading() turns false within ScriptedPeer::WaitUntil, and that upload_result() equals kModeCommandFailed. The test then removes the file.